Two window-placement tests end with the same six-step check. Each one starts the app, confirms the main frame lands exactly at the expected rectangle and is not maximised, then closes it and shuts down. Because the block is copied into both tests, a change to how a restored start is checked has to be made twice and can drift. I want that check written once and shared by both tests, with the behaviour they verify unchanged.

Right now, TheRectangleAWindowClosesWithComesBackAtTheNextStart and AWindowMaximisedFromTopToBottomOnlyClosesWithItsOwnRecta… each build a CVarnelApp and assert InitInstance succeeds. Each then expects FrameOnceAt(app, moved) to equal moved, expects Main(app) not to be maximised, sends WM_CLOSE to the main frame and calls ExitInstance. The sequence is identical in both apart from the rectangle, so I will make it a static helper on the fixture next to FrameOnceAt. I'll name it StartsRestoredAt and give it the rectangle as a parameter.

One subtlety is ASSERT_TRUE. Inside a helper that returns void, a failure returns only from the helper, not from the test. In the first test this matters. If InitInstance fails, the caller goes on to check CSettings().m_mainWindowRect against moved. That check fails again or passes on stale data, but the first failure is still recorded, so the test still fails. I accept this rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, because the follow-on check is harmless. In the second test the call is the last statement, so nothing follows.

Scoping also changes. In the first test the app was a local in the loop body, and it stayed alive while the settings check ran. Now the app is destroyed before CSettings is read. ExitInstance has already run by then, so the settings should probably already be saved, but this is worth confirming when the test runs. The helper has to be static, or at least callable from the TEST_P bodies, and it needs Main and FrameOnceAt to be reachable from it. No new test is needed; both tests should pass exactly as before.